When a site is switched to database mode for its parameters before any program has created the parameter tables, the first parameter facade opened on a connection cannot work properly. Today the tables and the mode row are created inside the caller's own transaction and left for the caller to commit. Until then, other connections cannot see them, and a rollback by the caller discards them. The first use should create the tables and commit them durably at once, then read and write in them straight away. The caller's own pending work must stay untouched, for the caller to commit or roll back.

Today the first TGestionParam on a connection creates the three INI tables and the MODE_GESTION_INI row in LICENCE, but it does this in FConnexion_mod->IBTransaction1, the caller's main transaction. The existing test records this on purpose: another connection sees no LICENCE row until the test calls commitRetaining on IBTransaction1. That works when the facade only creates things and then falls back to files. It breaks when the mode row already says 'O' and the tables do not exist yet. The facade then has to create the tables and read and write in them in the same call.

The cause is probably how Firebird handles metadata. Tables created in a transaction that is still open are not reliably usable for data in that same transaction. So the read, SectionExists and the WriteString that follow would likely fail and show a dialog. Even if they did not, the tables would depend on whatever the caller later does with its transaction. If the caller rolls back, they are lost. A later facade or majModele on the same connection would then find nothing.

The obvious fix is to commit IBTransaction1 (or commitRetaining) right after the DDL. I don't want that, because it would also commit the caller's unrelated pending work at a moment the caller did not choose. Instead the store gets its own transaction. It creates the tables and, when needed, the mode row in that transaction and commits it at once. The parameter reads and writes that depend on those tables go through it as well. The caller's transaction is then neither committed nor rolled back by the facade.

Some edge cases need care. The mode row may already be committed before first use, as in the new scenario, or created by the facade itself, as in the first test. Both must end up durable. The caller may hold uncommitted rows in LICENCE, and those must stay invisible to other connections after the facade finishes. The main transaction must still see the written INI_CONFIG row, and after a rollback and restart of IBTransaction1 a new facade must read the value back. majModele must also reach the tables and set VERSION/NUMERO to "135" with no dialog. I still need to check that majModele and every other write path use the store's transaction rather than IBTransaction1.

The first test's expectations change too. Right after the first facade, another connection must already see the three tables (kIniTables giving "3") and one LICENCE row. The old commitRetaining is replaced by a rollbackRetaining, which must leave both intact. Its comment should say the work is committed at once, not left to the caller.

The new test should pin down the following. Run the whole scenario with no dialog messages, and check that the default is returned and the section does not exist before the write. Check that the written value "VRAI" is visible from another connection. Check that LICENCE still counts only one row from outside while the caller's insert is pending. Check that rolling back the main transaction keeps the tables. Finally, check that a fresh facade and majModele on the restarted transaction both work.